Capture reads the picture back from the GPU for every presented frame whenever anything is to be written, including frames that lie before the asked span or that --at does not ask for. A capture that starts late in a long run therefore pays a read-back for each earlier frame, which is slow and serves no purpose. Read-backs should happen only when a written frame needs that picture. The output must not change: a span that begins on a pass that changes scene and draws nothing must still get the picture from the pass before it, byte for byte the same as in a full capture.

Today PresentFrame calls ReadPicture whenever capture->readPictures is set, and that flag only means that something is written at all. A second present in the same pass also reads, because the newest picture counts for the passes that follow. Passes that drew nothing are filled in by the while loop, which calls EmitFrame to repeat the stored picture. So every pass that presents reads back, even though most of those pictures are never written.

I can't simply read only when the pass itself is written. A pass that changes scene draws nothing and takes the picture of the pass before it, so the first frame of a span can depend on a frame outside the span. The picture of pass p stands for frame p, and also for p+1 if that pass turns out to draw nothing. When p presents I don't yet know what p+1 will do, so I read whenever p or p+1 is written. For a second present in the same pass, frame p has already been emitted, so only p+1 matters. I'll put the "is this frame written" test into a helper, IsFrameWritten. It mirrors EmitFrame's rule: with --at it looks for a matching entry in atFrames, otherwise it checks firstFrame <= frame < endFrame, and it is always false when readPictures is off.

This rests on the assumption that a change pass is followed by a pass that draws. If two empty passes came in a row, the second would repeat a picture from two passes back, and that picture might never have been read. To make this assumption checkable, I'll record in a new readPass field which pass the stored picture comes from, starting at -1 for none. Then I'll assert in the repeat loop that any written repeated frame uses the picture from the pass just before it. That needs <cassert> and the -1 set in RunCapture before PrepareCapture. Frames that are skipped may still repeat a stale or empty picture, which is harmless.

The test should extend the scene-change case. After the full run, capture again into a separate directory with from 2.0 and to 2.5. Only the two frame files FrameName(8) and FrameName(9) should be written. Frame 8, which starts on the change pass, must match the full run's frame 8 byte for byte, and frame 9 must show the next scene's colour. That shows the picture before the span is still read even though no earlier frame is written.